The status line in the main dialog often cuts off a tree's line problem and its suggested fix, so only the beginning is readable. The message should shrink its text enough to stay readable on one line. Short messages should keep their normal size.

Right now ShowStatus decodes the text with QString::fromLocal8Bit, puts it in the m_status line edit and moves the cursor to position 0. A message wider than the field shows its beginning and hides the rest, and the fix usually sits in that hidden rest. A line edit cannot wrap, so the text has to get smaller. Beside the existing button helper FitFont I am adding FitTextFont. It starts from the default point size and steps down by half a point until the text fits in the widget width minus four times kSidePadding, and it stops near kSmallestPoint.

Each message starts again from the default size, so a short message after a long one grows back. I refit only when the text changes, which skips repeated measuring for the same status. That means a resize while the same text is showing does not refit, which is probably acceptable. Text that is still too wide at the smallest size keeps the beginning visible because the cursor stays at 0. A test should check that a long message ends up with a smaller point size than a short one and that the short one goes back to the default size.